The get-photo wizard test fixture still builds its own host struct by hand, with a working bitmap, store, settings, prompter, scanner and a view callback. Now that wizards take a shared feature host, the fixture needs to give the wizard that same host, so tests exercise the real wiring.

Today SetUp initialises a working bitmap with InitBitmap and TearDown frees it. makeWizard fills a GetPhotoHost field by field: Working, Store, ProgramSettings, Prompts, Scanner, plus a ViewFullPhoto lambda that appends names to `viewed`. CGetPhotoWizard now takes a FeatureHost plus the scanner, and its pages ask the host for workingPicture(), photoStore(), prompter(), settings() and viewFullSize(). So I'll create one test host in SetUp from the store, settings, prompter and a registry.ini under the temporary home. makeWizard then passes that host and the scanner straight to the wizard. TearDown resets the host instead of freeing the bitmap, probably because the test host now owns the working picture, as the standalone tool's use of host.working suggests.

Tests that check `viewed` still need a look. The fixture no longer installs the ViewFullPhoto lambda, so full-size viewing has to be recorded by the test host. The fixture header also has to drop `working` and hold the host, and the order of members there matters: the host should be destroyed before the store and settings it refers to, which the explicit reset in TearDown helps with.